When a provider action refuses a call for a bad argument or an unsupported operation, the caller gets only a failing status code and no error document, so nothing explains the failure. Every refusal should hand back an error document that names the status, even when the action has no specific message of its own.

Right now the file-signature test expects an empty error document for broken inputs that carry no action-specific message. The same pattern runs through the other action tests: null or empty buffers, a missing output pointer, and unprotect on actions that don't support it all return VSK_E_CRYPTO, VSK_E_FAIL, VSK_E_INVALID_DATA or VSK_E_NOT_IMPLEMENTED and leave the error pointer null. The caller then has to map status codes to meanings alone. I want the shared provider entry layer to always produce a document. When the action describes the failure itself, that text stays. Otherwise the document falls back to a message id tied to the status or the kind of refusal, such as 0x957D0A16 for the generic cases.

In this file the `message == 0` cases should stop asserting an empty document and instead look for `messageId(0x957D0A16)`. The struct comment needs updating to match. The other action tests change the same way. Where they count host allocations they now allow one allocation per error document, since each one is returned through host memory and the caller must free it.